Tables that the mover creates on the target, either from the source schema or from a query, often cannot hold the source's values, mostly on MariaDB. Doubles are declared as 4-byte FLOAT. Date-times lose their fractions of seconds, and on SQL Server they get plain DATETIME. Long text is cut at 64 KiB. Word and unsigned 4-byte integers overflow. Column and table names are not spelled the way the target spells a newly created name. Created tables should hold every source value on each target, with names cased as the target expects.

Both ways of creating a table build their types from a single map that ignores the target. The schema way calls ProviderTypeToSql with the provider code, length, precision and scale. Codes 4 and 5 become FLOAT, decimals 14 and 131 become DECIMAL(p,s), and everything else comes from the plain code table. The query way calls FieldTypeToSql with the field's type and size. The table name goes through statementName, which only quotes it when it is not plain. Columns go through sqlIdentifier with the target's quote character.

The trouble is that one type text means different things on different targets. On MariaDB, FLOAT is a 4-byte float, DATETIME keeps no fraction, and TEXT stops at 64 KiB. SQL Server's DATETIME is coarser than DATETIME2. A Word reaches 65535, which a SMALLINT cannot hold, and an unsigned 4-byte integer does not fit a signed 4-byte INTEGER. Names have a similar problem: quoting a name only decides whether it is quoted, not how the target cases a name it creates. The tests look for column names in the memo, so they need to match whatever case the created table ends up with.

I could keep adding parameters to the four-argument ProviderTypeToSql, but it already grows with every property of a column. There is also a shared SourceColumnType that carries provider type, length, precision, scale, fraction digits and type name, read by sourceColumnType from the current rowset row. So I am adding target-aware overloads, ProviderTypeToSql(SourceColumnType, DatabaseKind) and FieldTypeToSql(type, size, DatabaseKind), and removing the four-argument overload. The overloads cover only the cases that would narrow a value and fall back to the plain maps for everything else, so the plain maps keep their current answers for everything but decimals. That means codes 14 and 131 become FLOAT in the code-only map. In the target-aware path, decimals go through decimalTypeName, which already knows each target's limits and what to do with an unconstrained decimal. Code 5 becomes DOUBLE PRECISION for every target. Code 135 becomes DATETIME with a fraction on MariaDB, DATETIME2 on SQL Server, and DATETIME elsewhere. On MariaDB, codes 129 and 200 with a length of 256 or more become LONGTEXT. On the field side, MariaDB gets DOUBLE, DATETIME(6), TIME(6) and LONGTEXT, SQL Server gets DATETIME2 for date-times, and Word becomes Integer for every target. In the query way, a field whose provider type is UnsignedInt is treated as ftLargeint before it is mapped.

A few edge cases need care. The fraction digits may be unknown (-1), and MariaDB takes at most six, so fractionOf uses six when the value is unknown and clamps anything larger to six. The rowset length is 64-bit, and the code-only map takes an int, so the length is clamped to 2147483647 before it is passed on. The rowset's precision and scale fields are no longer read inline, because sourceColumnType now does that, including the null handling.

For names, both ways should call the target's CreatedIdentifier. That covers the schema way's table, key and column names, the key and column names upper-cased first, and the query way's table name. The query way's column names still go through sqlIdentifier with the quote, and I am leaving them that way. The table-check test that scans the memo for a field name should compare in lower case, since a created table may spell its columns in upper case. I still need to confirm that CreatedIdentifier behaves sensibly for every kind of connection.

Tests should show that a MariaDB table created from the schema stores doubles without loss, keeps microseconds and keeps text longer than 64 KiB. A SQL Server target should get DATETIME2. Decimals should keep their precision and scale. A Word value of 65535 and an unsigned integer above the signed range should survive the query way. The memo check should still find columns whatever case the target uses for them.